When a package entry listed in the central directory has no local header where it points, the document is refused with a misleading message saying the entry's data run into the directory. Such entries should be reported accurately: as overlapping when they sit inside another entry, otherwise as an inconsistent archive.

Right now `check_layout` refuses, as `Overlapping`, any entry whose `end` exceeds `layout.directory`. It does this before sorting and checking neighbouring entries for overlap. For an entry with no local header (`header` false), `end` is probably not a meaningful extent, so the directory check fires on bogus data and the user gets a wrong explanation. I'll apply the directory test only to entries that have a header. I want the pairwise overlap check to keep running over all entries, so a headerless entry whose offset lands inside another entry's bytes is still refused as overlapping that entry. That is the more useful message there.

Any headerless entry that survives those checks cannot be read at all. After the loops I'll reject it with `unzip_failed(ZIP_ER_INCONS, source)`, so it is reported the way the unzip layer reports an inconsistent archive. Tests should cover three cases. A central-directory entry pointing inside another entry's data should give `Overlapping`. One pointing at unused bytes should give the inconsistency error. A normal entry that truly runs into the directory should still get the directory message.